On a plain (non-TLS) connection, every outgoing message goes out as two socket writes: the frame header first, then the body. Each frame should leave in a single write where the transport can manage it. That means fewer system calls and no reliance on corking to keep header and body together. TLS connections keep working as they do now.

Today sendMsg builds the header on the stack and calls writeAll twice. The header goes with more set to true, and the body goes with the caller's more flag. writeAll loops over a single buffer, using sslSend under TLS and send otherwise, and logs failures with an isHeader flag. I want a virtual method that takes a span of iovec and writes as much of the parts as one call allows. The base version falls back to sending the first part, with more forced on whenever parts follow. TCPTransport overrides it with sendmsg. writeAll becomes writeFrame over the parts. Under TLS it still sends part by part through sslSend, since the project's TLS hook takes one buffer.

The tricky part is partial writes that stop mid-part or exactly on a boundary. I skip every fully written part and then advance iov_base and iov_len in the one it stopped inside. For the log's header flag, I track how many header bytes are still unsent rather than which part is at the front. Tests should pin down short writes at every offset, a body of zero length, and a failure during the header versus the body.